The map setup dialog builds its own projection-file picker: title, .prj filter, must-exist rule and the "Coordinate Systems" starting folder under the install directory. Other places that let users pick a projection file should behave the same. The picker should be defined once and shared, so every entry point stays consistent.

Today TfrmMapSetup::BrowseProjectionFile fills in a cv::FileDialogOptions with the "Cartoveris Projection Files..." title, a filter for *.prj and all files, and fileMustExist. It sets initialDir to the "Coordinate Systems" folder only when ServerInitialize().installDir() is non-empty and that folder exists. Then it calls cv::dialogs().openFile and returns early on cancel or an empty path. Any other screen that needs the same picker would have to copy all of this and could drift. So I move it into a shared helper, ChooseProjectionFile(QString&), under mapwindow/projection_file_dialog.h. It returns false on cancel or an empty result, so the early return here works as before.

Here the method keeps only the display/non-display dispatch to SetDisplayCoordinateSystemFile or the other setter. The helper must keep the folder fallback exactly: if the install dir is empty or the folder is missing, no initialDir is set. Other callers that copy this setup probably need to switch over too, which still needs a look. A test should check that the helper returns false on cancel and on an empty path, and that initialDir is set only when the folder exists.